When the program is killed while it works in a temporary work folder (one of the "0XXXXXX" folders that mkdtemp creates), that folder and everything in it stay on disk forever. The start-up cleanup only removes stale temporary files and never touches such folders. Stale work folders should be cleaned up too, without harming a folder that a live process is still using.

Today LRemoveStaleTemporaries looks at one folder. It removes regular files whose names match the selected temporary patterns, kLReplacementTemporaries or kLCachesTemporaries. Those files must be owned by the user, unchanged for more than a minute, and not locked by a live writer. It never enters subfolders, so a leftover mkdtemp work folder is skipped. I want to add a third name bit to the same mask, kLWorkFolders, so callers can opt in per folder. A separate function would repeat the same folder scan. A removed work folder goes with everything it holds.

The catch is liveness. A file can carry a writer's lock, but a folder has no lock of its own. So the age check alone does not prove that no process is still using the folder. The contract therefore limits this to folders whose users all hold a lock that the caller already holds at the time of the call. Each caller that passes the bit probably needs checking to confirm it really holds that lock. The returned count now includes removed folders. Tests should pin down three things. A work folder older than a minute is removed with its contents. A fresh one stays. Without the bit, no folder is touched.